Right now kelvo-fixture gives a harness author no way to find out which requests it accepts. There is no help output. When a request has an unknown op, the only answer is "unknown op X", with no hint of where to look. The set of ops and the fields each one reads are known only from reading the handler code. I want `kelvo-fixture --help` (and `-h`) to print every operation with the fields it reads and what it does. I also want the unknown-op failure to point at that help, and the help must not drift from what the application actually answers.

Today `FixtureApplication::handle` dispatches through a chain of string comparisons on `request.op`: ping, list, quit, open, close, move, minimize, activate, hide. Any other op falls through to `FixtureReply::failure("unknown op " + request.op)`. A few of the branches are special. Ping builds its reply inline and sets the pid. Quit just returns `done()`, with a comment saying the reader ends the application after writing the reply. List and hide take no arguments. So the only record of which ops exist is this if-chain, and help text written separately would silently go stale the first time someone adds an op.

To stop that, the help and the dispatch should read from one source. I'll add a static table, `operations()`, of `Operation` entries. Each entry holds the name, the fields it reads besides "op", a one-line description, and a member-function pointer. `handle` will loop over that table, and the help can print the same entries in the same order. A map would not fit as well, because the help needs a deliberate order (ping, open, list, move, minimize, close, activate, hide, quit). A linear scan over nine entries costs nothing. For every member to fit one pointer type, they all have to take `const FixtureRequest&`. That means `list` and `hide` gain an unused parameter, and ping and quit become members of their own. The quit comment about the reader ending the application moves along with it.

Several other places have to change with this. The header declares the struct, the new signatures and `operations()`, and needs `<string_view>` and `<vector>`. The main program gets a `--help`/`-h` flag that prints `FixtureHelp::text()` and exits 0. `usage()` should reuse `FixtureHelp::usage()` so the two can't disagree. The unknown-op message gains "(kelvo-fixture --help lists the operations)". Request decoding also moves to a `RequestLine::read` that reports a problem string for unreadable lines. The flag loop is worth a look to check that `--help` still wins when other flags come before it.

Tests should pin down several things. Each named op still reaches its handler, and ping still returns the pid. An unknown op fails with the message that points to the help. The help lists exactly the names in `operations()`, in table order. `--help` exits 0 without connecting to the desktop. A check that every entry's name is unique would also stop two rows from shadowing each other.